The recorded whole-session replay test covers only part of the game. It has three rounds, one pause and resume, one quit, and only some of the sound modes. It never visits the credits, never resizes the window mid-round, and never quits from the pause panel with both mouse and keys. It should cover those paths too, so regressions in them get caught.

The session test drives the real program through a scripted run: menu, three rounds with held fire, hits on the eye, the plane downed by dragon fire, a pause and resume, a minimised window, the sound modes, a quit, and game over back to the menu. Each update's digest pins mode, score, plane, shots, skyline, seed and music position. The render's display list hash and view pin what is seen. Untested paths can therefore drift silently. The script gets a few more steps: the credits, two extra rounds, more pauses, every sound mode, quits from the pause panel by mouse and by keys, and a resize mid-round.

Resizing needs a new helper beside Minimise, ResizeTo(width, height), declared with the other script steps. A resize changes the render's view, so the digest's view column must reflect the new size afterwards. The recorded digests have to be captured again, because the extra steps shift every later random draw. The header comment has to describe the longer session.